When a file is written in windows-1252 and read in UTF-8 mode, its short (compatibility) variable names are converted, and an accented character takes more bytes after conversion. Today the test only checks a short name whose converted form sits well inside the caller's buffer. We want a name whose converted form fills that buffer exactly to come back whole and correct. Off-by-one truncation or a spurious error right at that edge is easy to introduce and would go unnoticed.

The encoding test in EncodingTest writes a variable named "caf\xE9" with the library's current code page, switches to UTF-8 mode, and reads its short name into a char buffer of VEXA_COMPAT_NAME_BUFFER bytes. It expects "CAF\xC3\x89", which is uppercased, with the é widened to two bytes. That is only five bytes. It shows the conversion happens, but it says nothing about the boundary, and the boundary is where a UTF-8 name that grew during conversion is most likely to be clipped, lose its terminator, or be rejected. I want a name that lands exactly on the limit. "abcde\xE9f" is seven bytes in windows-1252. Uppercased and converted, it becomes "ABCDE\xC3\x89F", which is eight bytes. Probably that is the largest short name the buffer holds with its terminator, though I still need to confirm that against the constant's definition and against how the library limits short names.

The literal has to be split as "\xE9" "f". Otherwise the hex escape would swallow the trailing f. The same split applies to "\xC3\x89" "F" in both the lookup key passed to vexaGetVarCompatName and the expected value. I also update the test's leading comment to say that the converted name fills the buffer whole. The rest of the test, which checks that mode, code page and locale changes are refused with VEXA_E_FILES_OPEN while a file is open, stays as it is. If the assertion fails, the library's conversion and copy path for short names needs a look for an off-by-one in its length check.